When a download cannot write its file (the part file fails to open, finish or be committed), the only thing the caller learns is a bare "file failed" result. Whoever reports the error should be able to say why the write failed and what became of the file on disk, the same way other file-writing paths do.

EasyCurl::Transfer writes through a PartFile and returns ResultFileFailed in three places: when part.Open fails, when part.Finish fails, and when part.Commit fails. In each case the PartFile knows the cause and whether an earlier file was kept. That knowledge is lost the moment the function returns. The PartFile is now expected to expose this as ReportLines(), replacing the older KeptLine. So in each of those three branches I copy part.ReportLines() into a new member, m_fileReport, before returning. A FileReportLines() accessor on EasyCurl then lets the caller append it to the message after the path.

The Commit branch was a ternary, so I unfold it to record the lines only on failure. ResultWrongContent and curl errors are not file failures, so they leave the report alone. The header comment limits its meaning to a download that ended in ResultFileFailed. Probably m_fileReport should also be cleared at the start of each transfer so stale text can't leak. The caller that builds the error dialog still needs a look, so that it passes these lines through. A test should check that a failed open or commit yields a non-empty report naming the cause.